The SSSE3 and AVX2 row compositors for BGRA sources each hand-write the same branch. When fill is 255 they call the row body with a full-fill flag set to true, and otherwise with it set to false. Every new SIMD variant has to copy this if/else by hand, and a copy could get the two calls swapped or let their arguments drift apart. The dispatch on full fill should be written once and shared by every row compositor. Generated behaviour must not change.

Right now CompositeRowFromBgra and CompositeRowFromBgraAvx2 each test fill == 255 and pick one of two instantiations of their With template, where the second template argument is a compile-time kFullFill. The two bodies are the same except for the callee, so the runtime-to-template switch is duplicated. The duplication is the only problem. Nothing is incorrect today.

I want a small helper that takes fill and a generic lambda. It calls the lambda with std::true_type at full fill and with std::false_type otherwise. Each caller then reads decltype(full)::value as the template argument. This keeps the kFullFill specialisation a constant expression, so the compiler still builds two separate row bodies and the per-pixel loop has no runtime test. I pass a tag type rather than a plain bool parameter because a bool would turn the choice into a runtime value, and then it could not be used as a template argument. The helper has to be defined before the SSSE3 caller and outside the AVX2 #if block, because the AVX2 path uses it too. The header also needs <type_traits>. The lambdas capture by reference, and fill and opacity are still passed through, so the callees see the same arguments they get today.

The boundary is exact: only 255 takes the true branch, and 254 or any other value takes the false branch, as before. A test should composite rows at fill 255 and at one other fill value, with each blend code, on both the SSSE3 and AVX2 paths where the CPU supports them. It should compare the output bytes with the scalar result, including row lengths that leave a tail.